When a flushing seek is made on the velkadec decoder in pull mode, the flush only goes downstream. Upstream (for example filesrc) never sees a flush. A pull that is blocked upstream therefore is not woken up, and the seek can stall until that read returns by itself. A flushing seek should flush both directions so that upstream pulls return at once. Reads should be allowed again once the decoder has stopped streaming. Each flushing seek should send exactly one flush-start upstream.

In handle_seek, a flushing seek today sends flush-start only downstream through push_event. It then takes the sinkpad stream lock and moves to the target frame, and after that it sends flush-stop downstream. Nothing goes out on dec->sinkpad. The streaming task in pull mode may be sitting in a pull from upstream. That pull is never interrupted, so taking GST_PAD_STREAM_LOCK waits for it to finish on its own. Downstream is flushed, but the upstream element is never told.

I want one helper that sends flush-start both ways, pushing a ref of the event on dec->sinkpad and the event itself downstream, and a matching helper for flush-stop. Both events must carry the seek's seqnum. Where flush-stop goes also matters. Once I hold the stream lock, nothing is streaming. Upstream has to leave flushing state before move_to_frame can pull data, so flush-stop must come right after the lock and before the seek work. Leaving it at the end, as it is now, would make every read during the move fail against a pad that is still flushing. Sending it early downstream also seems fine, because nothing is pushed until the segment goes out afterwards. The non-flushing path still just pauses the task, and it sends nothing upstream.

The test in SeeksToTheExactSample should name the filesrc. It should add a probe for upstream flush events on its src pad and count FLUSH_START. After the 40 accurate flushing seeks, that count should be exactly 40: one per seek, with no duplicates. The existing sample-exactness checks should still pass, which shows that the early flush-stop does not break the move to the target frame.